The PackageKit integration tests make timing assumptions that do not always hold. The download chain test expects an exact sequence of progress percentages, but which of the offered percentages reach us depends on when PackageKit-Qt reads them. The cancel-while-stepped-aside test assumes a fixed short wait is enough for the interrupted run to settle. We want checks that hold under any load, and that still catch a progress report after the download has finished. We also want coverage for a cancel that arrives while a user repository is being switched off.

Today `downloadChain` strips repeats from the collected progress and compares the result to exactly 0, 25 and 50. The rule it means to pin down is that 100 ends the phase and 101 means unknown, so neither is passed on. The exact list is a stronger claim than the code makes. PackageKit-Qt samples the transaction's percentage when it gets to it, so under load an intermediate value can be skipped. Our integration is not wrong when that happens, but the test fails. The same exact-list comparison appears in the update manager and daemon tests, so the fix belongs in the shared fixture.

The invariant worth checking has three parts. Every reported value is one that the fake upgrade offered, none is 100 or more, and the values never go backwards. `PackageFixture::progressHolds(reported, offered, &why)` checks exactly that and explains what broke, so `QVERIFY2` prints something useful. I use `upgrade.percentages` as the offered set rather than repeating the numbers in the test, so the test follows the fixture. Loosening the check this far would lose one thing the old sequence implied: that no report arrives after `downloadFinished`. So the signal spy object records `progressAtEnd` as the size of the progress list when the finished signal fires. The test then requires that size to still equal the final size. It starts at -1, so a missing finish also fails.

`cancelWhileSteppedAside` waits for the `Cancel` call, sleeps 200 ms, cancels, and expects "cancelled" at once. The comment assumes nothing is left running to cancel. That is not guaranteed: the end of the interrupted `UpgradeSystem` run may not yet have reached the integration when we call `cancel()`. Both orders are legitimate. What matters is that the download ends as cancelled either way, and that it does not restart once the other transaction finishes and PackageKit goes idle. So I drop the fixed sleep and wait for the cancelled event with `QTRY_COMPARE_WITH_TIMEOUT` up to 15 seconds. After `finishOtherTransaction` and `verifyPutBack`, I wait a second and assert the events are still only "cancelled". The existing check that `UpgradeSystem` was called only twice stays.

The repository data-driven test covers cancels while simulating, resolving and downloading, and a failure to switch a repository. It does not cover a cancel while a repository switch is in flight. In that case PackageKit still holds a transaction that probably cannot be stopped. The release, the repositories and the record of which ones we disabled must come back only after that switch ends, not while it is still running. I add a row that stalls at "repo-enable:user-extras" and expects just the cancelled event. The method chosen for waiting is currently either `Resolve` or `UpgradeSystem`. It needs a third branch that maps any stall starting with "repo-enable" to `RepoEnable`, waiting for a single call since only `Download` waits for two.

One edge case is the wait count. For the new row `stall == Download` is false, so it waits for one `RepoEnable` call, which is the switch-off we want to catch. Whether the fake already supports stalling on a repo-enable key the same way it does for the other stalls still needs a look. The existing error row uses that key as a failure, which suggests the fake knows it.

The tests should pin down the following. Reported progress is a non-decreasing subset of the offered values below 100. Nothing is reported after the finish. A cancel during a repository switch ends as cancelled and leaves the repositories as the user had them. A cancel while stepped aside ends exactly once and never comes back.